The main window has a fixed size and cannot be resized. On a small or high-DPI scaled screen it can be taller or wider than the display, and the lower part of the properties becomes unreachable. On a large screen the picture preview and the frame list stay small no matter how much room is free. I want the window to be resizable. Extra space should go to the picture and the frame list, and the properties should scroll when the window is too small for them. The window's size and how its panes are divided should be remembered between sessions. A saved size should still fit when the screen is smaller next time.

Right now MainWindow builds one panel at a fixed size, 120 character widths by 27 line heights. It draws three separator lines at fixed coordinates: two horizontal lines marking the tool bar row, and one vertical line at x 240. It puts the ImageArea at a hard-coded rectangle. The layout's size constraint is SetFixedSize, so the window cannot be resized at all. The only thing restored at start is the position, from "MainWinPos", and it is checked against the screen's full geometry. Nothing here stops the fixed size from being larger than the usable area.

The root cause is that everything is placed in absolute pixels. Converting every property control to layouts would be the cleanest fix, but the panel part places dozens of controls by a fixed design table. I want to keep that table. So I'll split the body into regions. The tool bar row stays at the top, with its two lines stretched to the panel width by an event filter on resize. Below it sits a horizontal splitter. Its left side is a vertical splitter with the image above and a frame-list widget below. Its right side is a QScrollArea holding a property widget fixed at the designed size, less the picture column width of 242 and the 34-pixel tool bar. The panel part can then keep placing property controls by the same coordinates, now relative to PropertySide(). The frame list, its counter, its scroll bar and its buttons get reparented into a real box layout so they can grow. The separate vertical line isn't needed any more, because the splitter handle takes its place.

Startup needs a real size, not just a position. I'll compute the size with a pure helper in the window-position code, RestoredWindowSize. It takes the stored size, the designed size (panel plus menu bar), the minimum size hint, and the usable screen area with a 40-pixel allowance for frame and title bar. The rules are: a missing or damaged entry gives the designed size; a stored size larger than the screen is clamped to it; the size is never below the minimum unless the screen itself is smaller, as on a 2x-scaled laptop. Switching from geometry() to availableGeometry() for the size matters because of the task bar. Position restore still uses the whole geometry, as before.

The pane proportions come from a second helper, RestoredSplit. It scales the two stored pane sizes to the new total and keeps each pane at a minimum. It returns nothing when the stored data is unusable or when there isn't room for both panes. Its arithmetic has to avoid overflow on huge stored values. When nothing usable is stored, the properties get their full width plus the scroll bar width, capped at half the window. The picture and the frame list split the height evenly. Both helpers are pure functions, so they can be unit tested without a display.

On close, StoreLayout writes "MainWinSize" and "MainLayout" (four numbers) through SetSettingNumbers, next to the existing parts' Closing calls. The header needs the new members, the accessors FrameListSide and PropertySide, the constants kPictureColumnWidth and kToolBarHeight, and the eventFilter override. In the panel code, controls must be parented to PropertySide. Keys such as "counter", "frame-scroll" and 121–124 go on the frame-list side. Layout entries the window now draws itself, such as the lines and the image, should probably be skipped there. The panel's Layout still needs a look to make sure it doesn't fight the box layout.

Tests should cover RestoredWindowSize for each case: nothing stored, stored and fitting, clamped from a larger display, floored at the minimum, below the minimum on a tiny screen, and a negative entry. RestoredSplit should be tested for proportional scaling, the per-pane minimum, zero input, overflow-sized input and insufficient total.